When several worker threads route a window, each batch writes every hour's mean for its cells into the shared hourly grids right after routing that hour. Threads routing neighbouring cells therefore keep writing into the same cache lines of those grids at about the same time. This false sharing wastes time that grows with the number of threads. Routing should scale better across threads by keeping these writes to the shared grids from overlapping in time. The grid values produced must stay exactly the same.

At present `routeBatch` keeps a small stack array of `kMaxHourTasks` floats. After every call to `routeHours` it copies that hour's means into `grids.hour(hourIndex)` at each job's `position`. Every worker does the same thing hour by hour in lockstep over the window. Positions of cells taken by different threads are probably close together in each hour's grid, so their stores land in shared cache lines many times per window. That repeated contention is the cost I want to get rid of.

My plan is to hold all of a batch's hourly means locally until the whole window has been routed, and only then write them out. The buffer is hour-major, with one row of `kMaxHourTasks` per hour. `routeHours` can then write straight into the row at `hourIndex * kMaxHourTasks`, with no extra copy. The buffer needs `window.days * 24` rows. That is too large and too variable to keep on the stack, so I use a `std::vector<float>`. To avoid allocating on every batch, the worker lambda in `WindowRouter::route` owns the vector and passes it in by reference, and `routeBatch` resizes it at the start. I considered the simpler option of padding or aligning the grids, but that would change the layout of `WindowGrids` and its readers. Keeping the buffer on the writer's side touches only this function and its one caller.

In the final flush the outer loop runs over cells and the inner loop over hours. Each store still hits a different hour grid, so the flush is not contiguous either way. What matters is that the writes happen once, in a short burst at the end, and no longer interleave with other threads for the whole window. This relies on the number of jobs never exceeding `kMaxHourTasks`, which the `tasks` array already requires. `hourIndex` must increment once per hour so that rows and hours stay in step, as they did before. Resizing never shrinks storage, so one worker reuses a single allocation across batches. Stale values left over from an earlier batch are never read, because only indices below `jobs.size()` are flushed.

A test should compare the grids from a multi-day window routed with several threads against a single-threaded run, or against stored values, and require an exact match. It should cover batches smaller than `kMaxHourTasks` and windows longer than one day, so that the row indexing by `hourIndex` is exercised.